The network-facing sources have drifted out of any consistent layout. Lambdas handed to pool.addJob and MessageManager::callAsync hang their bodies far to the right under the opening parenthesis, and their closing braces are jammed together as "}); });". One-line click handlers are split awkwardly across two lines, and long parameter lists and capture lists run well past a sensible width. The code should read the same way in every file, so that reviews show real changes and not layout noise, with no change in behaviour anywhere.

Right now LoginView's constructor and runJob, start, confirm, cancel and setState all have a layout that looks as if an older formatter configuration produced it, or someone aligned it by hand. In runJob the addJob lambda body is indented to sit under the capture list. The nested callAsync lambda is pushed even further right, and the two closing braces end up on one line as "}); });". This makes the nesting hard to follow, and that matters here because the inner lambda's WeakReference check on view is the only thing keeping a destroyed LoginView from getting a callback. The same shape turns up in VelmoraClient::call and fetchImage, UpdateCheck::check, and the Uploader presign and transfer lambdas. So the issue is consistency across the codebase, not one file.

What I want is a single mechanical reflow. When a call takes a multi-line lambda as its first argument, I break right after the opening parenthesis and indent the lambda one level. Its body braces go on their own lines, and no two lambdas share a closing line. Short lambdas such as confirmButton.onClick = [this] { confirm(); } go onto one line. Long initializer lists and parameter lists wrap to the column limit and are not one-per-line. In confirm, the idTokenExpiry expression now breaks after the "+" operator, where it used to break before it. I'm not touching captures, argument order, or which thread calls what. Each token stays in place, and only whitespace and line breaks move. For example, the jobClock reference capture in confirm and the move-captured result in runJob keep exactly the same meaning.

I considered hand-tuning only the worst places, but that would leave the style inconsistent and it would drift again. Applying one formatter configuration to every touched file gives a layout anyone can reproduce and later check in CI. That is also why the other files change together with this one. VelmoraClient's constructor parameters get packed onto fewer lines. Uploader's isCancelled helper grows from a one-liner into a braced body. UpdateCheck's long signatures wrap. These only make sense as the result of one configuration, not a series of local choices. I should probably make sure the configuration file itself is committed, so the result can be repeated.

A few edge cases need a careful look. Reformatting a lambda that contains a comment or a preprocessor line could move the comment to a confusing place. The comment in cancel about the service forgetting the link stays above its addJob call, which is fine. In deliverResult, the holdsStartingSession lambda folds into a brace-on-next-line single-statement form. I'll check it still reads clearly next to the comment above it. The setState loop whose list is already wrapped keeps its first initializer list unchanged. Only the second one reflows.

Nothing else needs a code change, because no declarations, names or signatures move. Headers probably need the same formatter pass so they match the sources, and I'll check them separately.

For verification, the main test is that the build output matches before and after. The existing tests for login, client calls, update checks and uploads should all pass unchanged. A useful extra guard would be a CI step that runs the formatter in check mode, so any regression to the old layout fails visibly instead of piling up quietly again.